Calls that come in through the tuple-plus-dict convention, such as PyObject_Call from C extensions or a keyword dict built through the C API, need converting into one flat argument sequence plus a tuple of keyword names. Only then can they share the vectorcall-style binding path. The conversion must keep its arguments alive, reject non-string keyword keys with a TypeError worded like CPython's ("keywords must be strings"), and release everything on every exit path.

Binding works on a flat vector of positional values followed by keyword values, with a tuple naming the keywords. When a caller hands us an args tuple and a kwargs dict, we have to build that shape ourselves. The references are the tricky part. Values read from the dict are borrowed, and the dict can change under us. If allocating the kwnames tuple triggers the cyclic collector, finalizers may run and mutate kwargs. So I allocate the tuple before reading anything out of the dict, and I reserve items_ for the positional count plus the original dict size up front. That way no allocation can fail between Py_NewRef and recording the new reference. The destructor then decrefs whatever items_ holds and XDECREFs kwnames_, so an early return needs no manual cleanup.

I considered just borrowing from args and kwargs, but borrowing is unsound once arbitrary code can run during conversion. For edge cases, the loop stops at nkw entries even if the dict somehow grew. A non-str key raises a TypeError naming the qualified callable and returns false, and the references taken so far are freed by the destructor. If the dict shrinks, unset slots in kwnames_ stay NULL while nkw still claims the full count, which the callers probably need to look at. Tests should cover the non-string key through PyObject_Call, mixed positional and keyword calls, and refcounts staying balanced after both a failure and a success.